The main window's maintenance items stay greyed out even when an account is open: the period closing ("AnnualeSimulata"), undoing the last closing, the backup copies, restoring them, and "Riordina archivi". Now that the maintenance windows and operations exist, these items should work whenever an account is open. Without an account, the closing and backup menus should be off as well. "Riordina archivi" should stay clickable and tell the user "Nessun conto aperto." instead of doing nothing. Users need to reach these functions, and a dead item gives no reason why it does nothing.

Today `abilitaComandiConto` enables the controls that need an account. It then calls `disabilitaNonDisponibili`, which walks `kNonAncoraDisponibili` and forces AnnualeSimulata, RiprChiu, Sicur, RipCopie and RioArch off, whatever the account state. None of the five is wired in `wire()`. The list's own comment says a subsystem that wires an item should remove its line. With every line gone the list is empty, so I drop the array and the helper together, and take the declaration out of the header.

For the wiring I add five handlers that call into maintenance. AnnualeSimulata opens the periodic closing. RiprChiu runs the restore of the closing. RioArch runs the archive reorder. Sicur and RipCopie open the copies window in Backup and Ripristino mode. The maintenance code also has to read the account's files again after they change. CancMov_Click already does that inline: it reopens the files, relists the movements when Form9 is loaded, saves the list order and reports errors. I replace that inline block with the shared `ricaricaContoAperto` so there is one path, not two copies that drift apart. I still need to check that its extra steps suit CancMov: it also empties the movement form with the next number and refreshes the lists that show movements.

For the no-account case I rely on the menus rather than on each item. `abilitaComandiConto` already toggles `chiusure`, and `Manut` is probably toggled along with the other controls. RioArch sits under "Utilità", which stays on, so `eseguiRiordinoArchivi` itself has to refuse without an open account. I update the header comment to say that.

The old test asserted that the five items stay disabled. It becomes a test that all twenty-one actions are enabled with the account open, along with the buttons. After `close` triggers, the test should pin down that `chiusure` and `Manut` are disabled and RioArch is still enabled. Triggering RioArch should then show exactly one message, "Nessun conto aperto.".